The RSA cipher tests and the signing tests each set up the same fixture. Each one opens a logged-in session on a key token of the parameter's card class, finds the private and public keys, and works out the modulus length. Each one also carries its own lambda for naming the card classes. Keep these in one place so the two suites cannot drift apart and new key-pair suites can reuse the setup. Test behaviour and test names must stay the same.

Right now RsaCipher derives from CryptoRig and from WithParamInterface<unsigned>. Its SetUp calls KeyToken(0, GetParam()) and then FindKey for CKO_PRIVATE_KEY and CKO_PUBLIC_KEY. It keeps h, priv and pub as members and has L() return KeyBits(GetParam()) / 8. Signing has the same code, copied almost word for word. Both instantiations pass the same lambda, which maps 0x9540u to "Card64K" and every other value to "Card32K". The only real difference between the suites is their helper methods: EncryptInit/DecryptInit in one, SignInit/Verify in the other.

I'll move the shared part into the module's rig header as KeyPairRig, next to CryptoRig. It will keep the same members and the same names, so every test body still compiles without edits. Each suite then only adds its own helpers. A free function, CardName, replaces the two copies of the lambda. Because it uses the same mapping, the generated test names stay Card64K/Card32K. That matters for any filters or reports that match on them.

I considered a helper function that each fixture calls, but it would still leave the members and L() copied in both. The header will probably need <string> for CardName, and that is worth checking. There is no new behaviour to test. The existing parameterised suites running unchanged under the same names are the check.